Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand, short member functions sit on one line, and braced lists are wrapped in ad hoc ways. Running the formatter over the tree therefore rewrites files nobody meant to touch. That pollutes unrelated changes and makes any format check fail. I want these files to match what the formatter produces, so a format pass is a no-op and future diffs only show real edits. Behaviour and test coverage must not change.

In the conversion tests I can see several kinds of drift. The WAV header checks align their trailing comments with extra hand padding. The name-rule table has one row whose end-of-line comment pushes it past the column limit. The protected-WMA test builds a byte vector whose last row of plain numbers doesn't follow the column alignment of the hex rows above it, and the comments on its two header-patching lines are not aligned with each other. The loop over `Source` in the track-splitting test wraps its braced list in a way the formatter wouldn't choose. None of this affects what the tests do. It is purely layout, probably left over from editing by hand without a format pass.

The same pattern shows up elsewhere. The convert-command tests indent their argument continuations under the wrong column. The engine tests have a one-line `PrintTo`, an over-long loop and mask expression, and a case table written one row per line. The conversion-window test has an over-long initializer. `Tfrmmain` defines its `Convertto*Click` handlers each on a single line. The APE writer test has a long command-building expression. I'll treat them all as one pass, so the whole tree is consistent at once rather than cleaned up piecemeal.

I'll run the formatter with the project's existing style settings and accept its output as it stands. Reflowing by hand only invites the next run to disagree. Some results look a little odd. The WMA byte table gains wide padding on its last row to line up with the hex columns. The engine's error-case table gets packed two entries per line. The `INSTANTIATE_TEST_SUITE_P` lambda body ends up at top-level indentation. I'll leave those alone instead of adding format-off guards. Guards would make these spots exceptions forever, and the packed tables are still readable.

Two edge cases are worth checking by eye. First, when the `noext.wma` row wraps, its comment about a dot in the folder name now trails the second line of that entry. It still sits on the same initializer, so its meaning holds. Second, none of the reflowed expressions may change precedence or evaluation. The mask in the protected-WMA engine test and the shell-quoted Python command only gain line breaks, and string literal pieces stay in the same order, so the command text passed to `runCommand` is identical.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that everything still compiles, that the existing suites give the same results as before, and that running the formatter over these files afterward produces no further edits. Other files in the tree may need the same treatment. I'll check the rest of the sources with the formatter rather than assume these are the only ones.